The SMTP account has no setting for how many messages one connection may carry. Users want a stored "reuse" value: in the secured/EHLO modes, several messages share one connection, with a sensible default and an upper bound, while mode 0 keeps one message per session.

Today CSmtpAccount reads and writes host, mail, name, password, emstp, port, security and cafile. Port() falls back to the mode's default when the stored value is out of range. Nothing records how many messages a session may send. I plan to add m_nReuse, read as "reuse" after cafile with 0 when the key is missing, and written back in the same order. A query, MessagesPerConnection(), interprets it. It returns 1 whenever Security() is 0, so old files and unknown modes behave as before. In modes 1 to 3 it returns kDefaultReuse (20) for zero or negative values and caps the result at kMaxReuse (100).

I clamp at query time rather than rejecting values, matching how Port() handles bad input. The settings tests need the extra "reuse=0" line in written files. They also need rows covering mode 0 ignoring reuse, 1, 7, -3 and 5000. Whatever sends the mail probably still needs a look to use this.